When the host's HID library fails to start, for example because a DLL cannot be loaded, the window just reports the bridge as disconnected and says nothing about why. The command-line tool also gives no useful reason. Both should say plainly that USB devices cannot be used here and give the library's own reason. Without that, a broken install looks exactly like an unplugged bridge.

Today the TForm1 constructor asks host.watch(*this, …) for device notices. If that fails, it puts a single sentence in noticeProblem_ saying that plugging and unplugging cannot be followed, and it builds that sentence by appending "." to whyNot. Nothing asks the host whether its HID library started at all. I'm adding an unavailable() query to the HIDapi interface that returns the library's failure text, or an empty string when there is none. watch() also no longer needs the QWidget, so I'm dropping that parameter from every implementation: the wrapping host, the virtual bridge and the test hosts. The CLI's whyNoBridge checks unavailable() first, before the permission-denied reason.

In the window, both problems can hold at once, so I collect them in a QStringList and join them with a newline for the tooltip. A reason such as a Windows loader message already ends in a full stop, which would give a doubled period. A small helper trims the reason and adds a full stop only when one is missing. Tests should pin down the exact two-line tooltip when the library fails and notices are also unavailable, that the status text stays "USB = Disconnected ", and the CLI's exit code and error line.